The application tests call app_tool_policy directly with a tool name string. That function is about to take a typed tool value instead of a name, and the agent runtime will reach it through a tool table. The tests should keep exercising policy the way the runtime reaches it, including unknown "app.*" names, and so keep guarding the real path.

In these grant tests, app_tool_policy is now called with a string tool such as "app.list", "app.launch" or "app.inspect". Two checks depend on that. The owner-length check must return kLoginRequired before any dialog opens. A corrupt grant file must give kGrantFileCorrupt from both launch and inspect. app_tool_policy's signature is changing to take an AppTool enum, and dispatch by name moves into the tool table that add_application_tools fills. So a string call here will no longer compile, and it would also skip the runtime's name lookup.

I could map each name to AppTool at every call site. A shared helper in the test support header, judge_app_tool, is better. It builds a ToolTable, adds the application tools with app_tool_policy as the policy, and asks agent_runtime::evaluate_tool_policy. The grant tests and the policy table test then go through the same route as the runtime, and names like "app.other" still come back as kAppToolInputInvalid. The expectations stay the same: kLoginRequired for a bad owner with no program or confirm dialogs counted, and kGrantFileCorrupt with the grant file left untouched.